Some one-line function bodies in the record-file code are packed onto the same line as their signatures, unlike the rest of the project's layout. That makes the code inconsistent and noisy in formatter checks. The goal is for these definitions to match the project's formatting style, with no change in behaviour.

In this file, RecordFile::Blocked, OpenRead and Create each put a short body on the same line as the signature. OpenReadWrite, just beside them, already breaks its body onto its own line. The other files touched in the same pass get the same treatment for their short bodies. Other constructs there change the other way: wrapped declarations such as ReadTickets and the OpenPrinter path expression are joined onto one longer line, and the nested conditional in HostPlatform::Open is aligned. Together that looks like a re-run of the formatter under settings that no longer allow short functions on a single line and allow longer lines. So I want the result to match what the formatter produces, rather than hand-picking a style per function.

The work is whitespace only. Blocked still returns whether PeekIoResult is nonzero. OpenRead and Create still delegate to OpenWith with kRead and kCreate. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode across the project should then report nothing. The formatter config itself probably needs a look to confirm the settings it now uses.